Several controls (the tool bar's flat look, the page control's tab style, the up-down's wrap, the progress bar's smooth style) each change their live window style by hand, reading the style word and writing it back with the bit set or cleared. The same few lines are copied in each place. I want one shared way to change style bits on a live window, so every control does it the same way. Some long lines also need rewrapping.

Right now TToolBar::SetFlat reads GWL_STYLE with GetWindowLongA, ORs in or masks out TBSTYLE_FLAT, and writes it back with SetWindowLongA. It then sends TB_BUTTONCOUNT so the bar picks up the new style, and calls PlaceButtons. TUpDown::SetWrap and TProgressBar::SetSmooth follow the same pattern. TPageControl::SetStyle differs a little: it clears a mask of TCS_BUTTONS | TCS_FLATBUTTONS and ORs in those bits from the style CreateParams computes. All four are really "replace these mask bits with these values". So I'll add an internal::ChangeStyle(handle, mask, bits) in a shared internal header, VclInternal.h, that each file includes. The toolbar passes TBSTYLE_FLAT as the mask and either TBSTYLE_FLAT or 0 as the bits.

A mask-plus-bits form covers both the single-flag toggles and the page control's two-bit case, so I prefer it over a set/clear boolean helper. The helper has to apply the mask to the new bits, because the page control hands over its whole params.Style. The follow-up steps (TB_BUTTONCOUNT and PlaceButtons, Invalidate, Realign) stay with each caller. The existing tests for flat, wrap, smooth and tab style should still pass unchanged. TToolButton::GetDown only gets rewrapped; the bar tests are rewrapped and also build their one-item menus with a shared helper.